When a peer connects to a stub's port but holds its greeting back until after the stub has been stopped and its name freed, the greeting sent in reply can carry whatever bytes the freed name's memory holds by then, instead of the stub's name. The reply should carry the stub's true name or not be sent at all. It must never carry stale memory. This matters because peers identify the stub by that name, and a garbage identity is worse than none.

Today an accepted connection takes the listener's local_addr as it is, and local_addr.id is a pointer into the caller's name string. Later, request_send_greeting copies local_addr.id into the outgoing greeting, and close_client passes the same id to new_client_record when it parks the record. Once del_server runs and the caller frees that string, these records still point at it. So a greeting held back past the stub's end reads freed memory.

The listener record already keeps its own copy, local_name. In accept I can build the new record's local Address from the listener's ip, port and local_name rather than passing local_addr through. The listener record is freed only after every worker has moved on, so reading its local_name during accept is fine. The connection record then reads its own local_name, not the borrowed id, in request_send_greeting and in close_client. I still need to confirm that new_overlapped_tcp copies the name into local_name. I also need to check other paths that read local_addr.id after the stub can be gone.

The test should add a stub whose name is a heap string long enough to avoid small-string storage. It connects raw, waits until the connection is accepted, and calls del_server. It then overwrites the string with 'X' and deletes it, and only then sends the greeting. If a reply greeting arrives, its id field must equal the original name. No reply is also acceptable.